Two statements in SerialPort's write path are wrapped in a way the project's formatter would not produce. The write call in pump() runs past the column limit, and the std::clamp in scheduleDrainCheck() breaks its arguments oddly. Reformat both so the file passes the formatting check, with no change in behaviour.

The write call in pump() fits on one line but probably exceeds the column limit. The std::clamp call in scheduleDrainCheck() splits its arguments unevenly: two arguments stay on the opening line and drainCheckInterval sits alone on a continuation line. A formatter set to break after the assignment or the open parenthesis would lay these out differently, so a formatting check would flag the file. The fix is only layout. I break after the assignment for the ::write call and after the opening parenthesis for std::clamp, so all three clamp arguments sit together on one continuation line.

No tokens change. The pointer arithmetic on payload.bytes.data() plus payload.written, the length expression, the ceil to milliseconds, and the clamp bounds of zero and drainCheckInterval all stay as they are. Nothing else depends on this, and no new test is needed. The existing serial-port tests should still pass, and running the formatter over the file should report no further differences.